The update erases the old InfoBlock directory before rewriting images, but it only looks at the block it loaded. The boot loader reads the highest good block. A directory left above that block, for example by an earlier rebuild that failed and moved down, survives the erase and still points at images that are being replaced. After the rebuild, success is reported even when the new directory ended up below the top good block, where it is never read. A rebuild whose session walk hit NAND timeouts can also write an incomplete directory. The update should only report success when the directory the boot loader actually reads is correct.

Today InfoBlockErased reads the first page at g_dwInfoBlockAddress. It fails when that read fails or when the magic word is present. LoadInfoBlock sets that address to the highest good block above block 0, but a rebuild retry can probably leave it lower. The check then proves nothing about the blocks above it. The boot loader reads only the top good block, so a readable directory there wins no matter what was erased lower down. FlashPlannedImages trusts that single check before writing images. After the images, it trusts UpdateInfoBlock alone.

I'll pull the top-good-block walk out of LoadInfoBlock into a helper, so the load and the checks find the block the same way. I'll classify a page read into four outcomes. A read that bumped g_dwNandTimeouts tells me nothing about the page. A page whose magic word reads is a directory, whether or not it passes ECC, because a reader that sees the magic will use it. A page without the magic is either clean or fails its ECC. Treating an ECC failure as "not erased" everywhere, as the old check did, is too coarse. It does not matter in blocks that are only being cleared. It does matter in the block the directory is about to be written to, because a page that fails ECC right after erase will not read back.

The clearing helper walks good blocks from the top down to a lower bound that never goes below block 1. Any block holding a directory is erased and read again. I deliberately ignore what EraseBlock returns, because the read after the erase is what decides. The walk fails on a timeout, on a directory that survives, or, when asked, on a top block whose page fails its ECC. I'm rejecting a simpler alternative: just moving g_dwInfoBlockAddress to the top block. That would not erase a stale directory sitting between the top block and the loaded one.

The old function is replaced by two entry points. ClearInfoBlock runs before any image is written. It clears from the top down to the loaded InfoBlock, requires the top page to read back, and then sets g_dwInfoBlockAddress to the top good block so the rebuild starts where the boot loader looks. InfoBlockWhereRead runs after the rebuild. It clears only the blocks above the written InfoBlock, since a failed attempt may have left a readable page there, and it fails if the written block is not the top good block. The header comment and FlashPlannedImages need to change to match, including the message text "could not be cleared".

RebuildInfoBlock also needs a guard. A header read that times out looks the same as no session, so a directory composed from that walk would silently leave out images that are in flash. I'll snapshot g_dwNandTimeouts on entry. If it moved during the FindSessionEnd and ValidateEntry calls, I'll log and return 0 before writing anything.

Tests should cover a directory planted two blocks above the loaded InfoBlock in three cases: it reads cleanly, only its magic survives a failing ECC, or the erase is a no-op. Each case should log the "found ... erasing it" warning. In the first two, ClearInfoBlock succeeds, the top block is erased and the address moves to the top. In the no-op case the "not erased" error appears and nothing is written. For InfoBlockWhereRead, a directory at the top block passes. A directory written one block lower fails with the "below the highest good block" error after a stale page above it has been erased.